Our phaser can make threads wait for each other phase by phase, but it has no way to run a piece of work exactly once per phase, after everyone has arrived and before anyone moves on. Today callers need an extra phase or their own lock for this, which is slow and easy to get wrong. We want zel_phaser_init_completion: it takes a function and an argument, and calls the function once for each phase, in order, with the chance to end the run with an error. Waiters must see its results. A call back into the phaser from inside the step must fail cleanly, not hang.

The header now promises one current phase that every operation agrees on and that never falls. It is equal to the smallest phase of the participants still present, except while an advance, leave or join is in flight. In the implementation the gate is unsynced, running, or a positive abort error. Raises of the current phase are made by the thread that holds the `owned` bit of the phase word. There is no place for user code between "everyone reached k" and "the current phase is k".

The library has no thread of its own, so the step has to run on a caller's thread. The natural choice is the thread that already owns the raise of the current phase, inside an advancing operation, a leave or a join. That thread calls completion(arg, k) before it publishes k, so no wait for k can return 0 early. If one advance completes several phases at once, it calls the step for each of them, lowest first, which keeps the calls in order and never overlapping. I could run the step in a waiter instead, but then a phaser whose participants only advance and never wait would never run it. So the raising thread does the work. An advance that completes no phase still returns at once, even while another thread is inside the step. A join is different: it has to wait for a step under way, because it lands on the current phase. When every participant has left, the phase jumps to INT32_MAX without a call.

Calling back into the phaser from inside the step is the main trap. An advance or await there would wait for the very phase the step is holding back. So I store the step's thread in `completer` and compare it against pthread_self. When the phaser has a step, sync sets the gate to a separate value, running_completions, so phasers without one keep the single compare against `running`. Advance, await, join and leave from inside the step return EDEADLK and change nothing. Current, laggard and abort must still work inside it. EDEADLK comes after EINVAL and -1 but before the abort's error, so the header's error order changes. zel_phaser_abort must also refuse EDEADLK, because that value now has its own meaning.

A return value other than 0 aborts the run as zel_phaser_abort would. If abort would refuse the value (a negative one, EINVAL and so on), ECANCELED is used instead. After that no step runs, and no wait for k or a later phase returns 0. For memory ordering, each participant's advance to k has to be a release that the step acquires. The step's own writes then have to come before every successful wait for k, through the store that raises the phase.

Other notes need new wording. Advance and leave "never block" becomes "never wait for another thread", adding that the one that completes a phase runs the step. The join text has to say it waits for a step under way. Laggard can report -1 while the phase waits on its step. The top comment has to describe the step and the EDEADLK rule. The new entry point goes under 0.3, so the version script probably needs a ZEL_PHASER_0.3 node. The destroy path also needs a look.

A test should use one participant and a step that records its phase and returns EPIPE at phase 2. The first advance_and_await returns 0 and the step has seen 1. The second returns EPIPE and the step has seen 2. The current phase stays at 1. Re-entry from inside the step returning EDEADLK, and order over several phases at once, are worth separate cases.